Converting between CP932 and UTF-16 is slower than it should be on text with many Japanese characters, such as the texts and names in a QD file. Every non-ASCII character, and every byte of a short ASCII tail, seems to pay for an attempt at bulk ASCII conversion that cannot help it. I want both directions to keep their fast path for long ASCII stretches and to stop wasting work on the rest. The output must stay exactly the same.

In DecodeCp932 and EncodeCp932, each pass of the inner loop first calls detail::WidenAsciiBlocks or detail::NarrowAsciiBlocks on whatever is at position i. Only after that does it look at the current unit. When the unit is a lead byte or a non-ASCII char16_t, that call is wasted. It probably inspects a block before giving up and returning 0, and this happens once per Japanese character. ASCII is handled badly too. The block routine stops once less than a block remains, so the leftover ASCII units go one at a time through the single-unit branch, and each of them calls the block routine again first.

So I want to test the current unit first and reach for the block routine only when that unit is below 0x80. After the block copy, a tight loop finishes the rest of that ASCII run byte by byte, while still below 0x80 and i below stop, and then continues. Non-ASCII input goes straight to the existing double-byte or encoding logic with no detour. I prefer this to keeping the call at the top of the loop behind a cheap guard, because draining the tail in place also stops the repeated calls on short tails.

A few edge cases need care. In decoding, a trail byte in the ASCII range, such as the second byte of 0x835C, is consumed by the double-byte path, so the ASCII loop never sees it. Both loops must respect stop so chunk boundaries work as before. Tests should compare output with the current behaviour on several inputs: pure ASCII, ASCII runs just shorter and just longer than a block, alternating ASCII and Japanese text, that 0x835C case, and runs that cross a chunk boundary.